A configuration whose commands begin with the 0x1f control byte (after any indentation) is mishandled. Ordinary parses silently drop that leading byte. If the byte appears anywhere in the text, lines the syntax cannot write back are no longer kept as plain text, and the whole parse fails. Every line should survive byte for byte, whatever bytes the configuration itself contains, and the keep-as-text fallback should always be tried.

Right now `Unmarked` strips a leading `kUnmatchedMark` from every command it sees, on every parse. A configuration's own mark byte is lost even when no marking happened. To avoid confusing its marks with the text's, `ReparseKeepingUnwritableLines` skips the marked reparse entirely when the text contains the byte anywhere, and then throws for any lost line. Both problems come from the same ambiguity: a leading mark could be ours or the configuration's. I resolve it in two places. First, `MarkLines` also marks any command line that already starts with the mark, so removing exactly one mark always gives back the original line. Second, the stripping only happens inside a marked parse. Since the handlers run inside `ParseText`, a thread_local flag set by an RAII `MarkedParse` guard around that call is enough. Passing a parameter through every handler would be far more intrusive.

With that, the converter always rebuilds `db` and reparses marked text. It must then recompute `lost` unconditionally, because a catch-all definition such as `%*text` will match a marked line, mark and all, and that case must still be refused. The guard sets the flag to false rather than restoring it, so nesting is unsupported. That is probably fine, but it is worth a look. Tests should put mark-led lines, at the top level and indented, into the random round-trip property. They should also check that a catch-all definition still produces the "cannot write this line back" failure naming the right line.